The code base has no single layout. Some headers put a class or struct's opening brace on the same line, others on the next line. Trailing comments sit one or two spaces after the code, enum members are indented differently from file to file, and long declarations wrap at different widths. The whole project should follow one consistent format, so that reviews show only real changes and no longer carry style noise.

In this header, the structs QuestWin, QuestPosition and ReplayOutcome open their brace on the declaration line. Trailing comments follow the code after a single space, and the comments on the QuestWin fields and the Outcome enumerators are hand-aligned into a column. Other files in the project differ again. Some have two-space enum bodies, some close a namespace with a single space before the comment, and some wrap long parameter lists at arbitrary points. No one rule explains the current state, so I want the formatter's output to be the reference. That means struct and class braces go on their own line, two spaces come before every trailing comment, and comments are aligned per block only where the formatter chooses to align them. I won't hand-edit toward a guess.

The change has to be purely whitespace. No declaration, default value, enumerator order or comment text may change, so questWin, nextQuestPosition, storedRecord, replayOutcome and nextScreen keep exactly their signatures. The same rules will reflow the other sources too. Short case labels get joined onto one line, and wrapped parameters are realigned to the opening parenthesis. The existing tests should build and pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits.